The drag benchmark reads its resident memory through a private /proc/self/status reader that only knows the current resident size. Other benchmarks need the same memory figures, including the peak, not just the present value. Memory reading should live in the shared benchmark helpers, and the drag benchmark's printed "before/after" memory numbers should stay as they are.

Right now ResidentMegabytes, in this file's anonymous namespace, opens /proc/self/status, finds the line starting with "VmRSS:", takes the first token after the six-character prefix, and divides the kilobyte value by 1024. It returns -1 if the file cannot be opened or the line is missing. It is hard-wired to one key and visible only here, so any other benchmark that wants peak memory (VmHWM) would have to copy it. I am moving it next to BestCommandSeconds in the shared helper file as StatusMegabytes, which takes the key as a parameter. The key's length comes from qstrlen(key) instead of the literal 6. The header comment documents the two keys I expect, "VmRSS:" and "VmHWM:", and the -1 failure value.

A single key-taking helper is simpler than adding a second near-identical function for the peak. In this file, the two calls before and after DragMilliseconds become StatusMegabytes("VmRSS:"), so the printed output does not change, and a failed read still shows as -1 through %.0f. The local copy goes away, which avoids a duplicate. Callers must pass the trailing colon, because the match is a plain prefix test; without the colon a key could match a longer name. A test should check that "VmRSS:" gives a positive value on Linux, that "VmHWM:" is not below it, and that an unknown key returns -1.